The test file for the Quorvel option parsing and analysis code does not match the project's automatic formatter. Several brace-initialised lists were aligned or wrapped by hand, so a formatting check or a whole-tree reformat flags this file and produces noise in unrelated changes. Bring the file into line with the formatter's output: the table of bad integer inputs, the expected dialog-action table, the list of refused command lines and the expected notch suggestion. No test may change in meaning. Every literal, every expectation and the order of the entries must stay exactly as they are.

Four brace-initialised lists in this test file differ from what the formatter produces. In the whole-number test, the range-based for over rejected strings splits the initialiser list in the middle, with "0x10" and "-" on a continuation line. The Want table in SettingsBecomeDialogActionsOnTheirControls has column padding that is uneven in places: the gap after {1005, true, ""} and the alignment of the "8", "9", "2.5" and "4" entries do not line up. MistakesAreRefusedWithAMessage packs its fourteen bad argument vectors three to a row with hand-chosen padding. The expected notch vector in SuggestionsCoverThePeaks wraps "--dc-average" onto its own line.

None of this is a bug in the tests. The problem is that the formatter disagrees with the layout, so any formatting check on this file fails, and the next person who runs the formatter gets these hunks mixed into their own change. The cleanest fix is to accept the formatter's output for this file as it stands and not adjust the configuration or add suppression comments. Disabling formatting around these tables would keep the hand alignment, but it would leave a special case that nobody maintains. The formatter's choices are acceptable here.

I expect each case to come out as follows. The for loop's header breaks after the colon, and the whole list fits on one indented line. The Want table keeps three rows, with column padding computed so the entries align. The bad-arguments vector gets one entry per line, aligned under the opening brace, because its entries vary too much in width for the formatter to bin-pack them into neat columns. The notch vector becomes two rows, with "113" padded to align under "--notch".

The edge case I care about is that reformatting must not change any token. The long numeric strings such as "99999999999999999999" and "4294967296", the empty string, and the strings with leading or trailing spaces (" 5" and "5 ") all need to survive byte for byte. A formatter leaves string literals alone, but I will still compare the token sequence before and after. The order of entries also matters. The Want table is checked index by index against o.dialog, so moving an element would break the test even if the set of entries stayed the same.

Nothing else in the file should need touching. The surrounding assertions, ASSERT_EQ on the size of want and the per-field EXPECT_EQ calls, keep their layout. Other files may get the same treatment in the same pass, but this file can stand on its own.

No new test is needed, because the behaviour under test does not change. The existing tests should pass unchanged: parseInt still rejects the same eleven strings, the dialog actions still match the same eleven Want entries in order, all fourteen command lines are still refused with a message, and suggestOptions still yields the same six-element notch vector. Running the formatter again on the file should produce no further edits, and that confirms the file now matches its output.